Our error classes identify themselves with Python-style dotted type strings such as "qavo_vodoziv.virus_scanner.exceptions:MaliciousSourceError". Callers compare these strings to classify failures, which is brittle and typo-prone. Errors should instead report a typed, enumerated kind that can be compared directly.

Today each qavo::support::Error subclass overrides python_type() and returns a string literal: a module path plus class name, or a bare builtin name like "MemoryError". Consumers then compare strings. The failure reporting code checks whether python_type() equals "MemoryError", and the crawl item carries an error_type string. A misspelled literal compiles cleanly and silently changes the classification. I want kind() to return a ::qavo::support::ErrorKind value instead. The base class and the enum live in support, and I still need to check that they define a value for every subclass. In this file I am converting MaliciousSourceError and ScanFailedError.

Classes that used to share a string now share an enumerator. PdfMemoryError and MediaMemoryError both become ErrorKind::MemoryError, and that is exactly what the bad_alloc-adjacent check in failure_text needs. Anything that crosses the process boundary, such as CrawlProcessError and Item::error_type, needs a stable name for each kind, probably through support::kind_name. A test should check that each of these classes reports its expected kind and that the names round-trip.